The sources no longer follow one layout. Some files wrap lines at a narrow width even where a statement would fit comfortably on one line. Switch statements indent their case labels an extra level and put even one-word returns on their own lines. Other files still carry lines well past any sensible limit. Reviews get noisy because every touched file drifts a little further.

I want the whole tree reformatted under a single agreed style, this file included:
- a somewhat wider line limit
- case labels level with the switch
- short bodies kept on one line

Behaviour must not change at all.

This file turns errno values into start results in ResultFromErrno. It also checks candidate program paths in CheckPath and, in ParseProgramCommand, tries joining unquoted words to find a runnable program. The logic is fine. The layout follows the older style: case labels sit one level inside the switch, and each short return sits on its own line. A few conditions, a loop and a string construction are wrapped only because the old width was tight. The job here is purely to make the file match the formatter settings the rest of the project is moving to.

I apply the formatter to the whole tree in one pass rather than fixing files as they are touched. A single reformat keeps later reviews clean, and the history stays readable when the reformat is its own step. Other sources and tests get the same treatment. Some of them gain wraps rather than lose them, because a few of their lines were longer than even the new limit, such as PcxHeader's signature and some test assertions. That confirms the settings are being applied uniformly rather than just widening everything.

In ResultFromErrno, the fallthrough groups must keep exactly their current membership:
- ENOENT maps to kStartFileNotFound.
- ENOTDIR, ENAMETOOLONG and ELOOP map to kStartPathNotFound.
- ENOMEM, E2BIG, EAGAIN, EMFILE and ENFILE map to kStartOutOfResources.
- Everything else falls to kStartBadFormat.

Only the last label in each group carries the return on its line. The default case has an explanatory comment, so its return stays on a separate line beneath the comment rather than being squeezed onto the label. The single-line if and for bodies in CheckPath and ParseProgramCommand must keep the same conditions and statements, with nothing absorbed into or dropped from a body.

Nothing here should change what the code does, so no new behavioural test is needed. The existing tests for command-line splitting, program resolution and the start result codes should pass untouched, and I will run them to confirm. What is worth pinning down is the style itself: a formatting check in the build or CI that fails when a file differs from the formatter's output. That keeps the tree from drifting back.